The tool that prints the places of a screen's named controls reports a list's row height, and a game table's whole rectangle, but nothing about the table's own columns. Squad and club choices now sit in game tables, so a click on a row may land in a column that does not take clicks. Each headed column should get its own place printed, so scripted clicks can aim at the right column.

PrintPlaces walks the named widgets and prints, tab-separated, the window title, the name, the corner mapped to the window, the width, the height and RowHeightOf. RowHeightOf knows ColumnList's fixed kRowHeight and otherwise falls back to sizeHintForRow(0) for any QAbstractItemView. The team choice screen moves from one ColumnList, and the squad tables from several ColumnLists, to one GameTable, which is probably an item view too, so the fallback would give some height. I would rather check for GameTable before the generic branch and return GameTable::kRowHeight, which matches how ColumnList is treated. The bigger gap is that a whole table is one widget, and a script that clicks at its left edge may hit a column that is not meant for choosing, such as a number column beside the name.

So after a GameTable's own line I also print one line per column. The name is the column's head, and a column with an empty head is skipped, since nothing could address it by name. The x comes from columnViewportPosition mapped to the window, the width from Place(column).Width, and the height and row height are the table's. The format stays the same, so existing readers keep working. A test should check that each headed column of a table prints at its x and width, that a column with an empty head prints nothing, and that the row height given is kRowHeight.